The in-memory test screen keeps its own copy of console behaviour: printing, line wrapping, the parked cursor after filling the last cell, scrolling, cursor get/set and key reading. The real terminal and Windows consoles each carry a similar copy. Tests therefore check the fake's logic rather than the code users run, and the copies can drift apart. The test screen should drive the same shared console behaviour the platform consoles use, supplying only the raw cell storage, size and scripted keys. Tests also need to observe bells, viewport clears, the played tones, and whether the cursor is drawn.

Today the memory screen installs its own console hooks. `screenPrint` builds a `TtyTarget` around the cell grid, runs `ttyPrint`, and then handles the pending-wrap rule by hand. When a print ends exactly one row past the bottom at the left edge, it parks the cursor on the last cell and sets `pendingWrap`; the next print moves down and scrolls first. `screenSetCursor`, `screenGetCursor`, `screenKeyAvailable` and `screenReadKey` repeat the rest. The platform consoles hold their own `GridCursor`, visibility and `typed` key queue, so the same rules live in three places. The tests only prove the fake agrees with itself.

The platform consoles are moving onto a shared `GridConsole`. It owns the cursor, visibility and typed keys and talks to a `ConsoleDevice` of callbacks. I'll put the memory screen on that same path. The screen keeps only what a device really owns: the cells, the size, the scripted keys and some counters. `memoryWrite` writes a run into a row at a given x and y. `memoryScroll` shifts rows and counts scrolls, and no longer moves a target's y, since the grid decides where the cursor goes. `memoryClear` blanks rows. `memoryTextSize` reports the size, `memoryBell` counts beeps, and `memoryWait` appends `INPUT_END_KEY` when the script runs dry. I could keep the old hooks and just share `ttyPrint`, but then the wrap and cursor rules would still be duplicated in the fake, which is what I want to get rid of.

Keys have one subtlety. A negative entry in `screen.keys` means a size change, and those must take effect before the key that follows them. `memoryPollKeys` first runs `applySizeChanges`, which now clamps the shared grid's cursor instead of the removed `screen.x`/`screen.y`. It then pushes at most one key into `console.typed`. Handing over one key at a time keeps the order between resizes and keystrokes. If I pushed the whole script at once, a later resize would land before keys that should have seen the old size.

For `clearViewport`, the device returns false when the clear is only "by default" and no viewport has been set. Probably the grid then clears rows itself through `clearRows`. Otherwise it counts the clear, and `setViewport` lets a test switch between the two cases. The device also carries `showsCursor`, so I build two constexpr devices and pick one in the constructor. The hooks come from `GRID_CONSOLE_HOOKS<memoryGrid>`, which needs `memoryGrid` to be a namespace-scope object. `restartGridConsole` resets it for each screen. I also call `resetKeyBuffer` in both the constructor and the destructor, so keys left by one test can't leak into the next. `moveTo`, `cursorColumn`, `cursorRow` and `pendingWrap` now read and write `memoryGrid.cursor`.

The old graphics console sent its bell tone straight to the platform beep. Tests that care about tones need to intercept that. A small `BeepRecorder` swaps in a recording function through `useBeep`, keeps the previous function, and puts it back on destruction, so a recorder cleans up.

Tests should pin down several things. A print that fills the bottom-right cell leaves the cursor parked with `pendingWrap` set and no scroll yet, and the next print scrolls once. Writes land at the grid's cursor after `moveTo`. A resize queued mid-script clamps the cursor before the next key is read. Running out of keys ends input. BEL increments `beeps`. Clearing with and without a set viewport changes `viewportClears` only when it should. Both cursor-showing variants should behave the same for text.